Every master-maintenance screen (items, staff, processes, accounts and others) carries its own copy of the same write/delete routine, code lookup and pick-list wiring. The copies differ only in table and field names. On the item master, the fields shown after typing a code are also filled a second time, separately, when an item is picked from the list. A fix to the common behaviour has to be repeated on every screen and can drift between them. I want this shared behaviour defined once. Each screen should keep exactly the behaviour it has now.

Today the item master's write and delete buttons set the global wk_DB::ProcMode to 1 or 2 and then call WriteOrDelete. Inside Action::run, mode 1 opens a transaction, inserts a bare hnm row if hnm1 is missing, updates hnm2–hnm5 and commits. Mode 2 checks that the row exists, shows the "購入品名マスターが存在しません。" error if it does not, asks for confirmation, and deletes. The staff (tan), process (kot) and account (kam) masters contain the same block with other names. So I will move the transaction, existence check, messages and confirmation into one shared record type. Each screen will pass in its table, key field, key value, missing-row message, and the field/value pairs to write. A shared connector will wire the write and delete buttons, so no screen sets the mode global itself.

The detail I have to keep is when the screen clears. In the old flow, ClearFields and the refocus on box 1 ran after a write, and after a delete whether or not the user confirmed. They were skipped on the missing-row error, and also when Action::run caught an exception, because they sat inside the lambda. The shared routine returns a bool, and the screen clears only on true. That bool must be false on the missing-row error and on a failure, and true after a declined confirmation, to match. The hnm write values stay as they were: hnm3 through val, and hnm4/hnm5 through PartnerKit::wholeParam from boxes 6 and 4.

The second duplication is inside the item screen. loadItem copies hnm2, hnm3, hnm4, hnm5, sim2 and kam2 into boxes 2, 3, 6, 4, 7 and 5. It uses text for hnm2, sim2 and kam2, plain for the numbers, and skips nulls. ItemPickList::handBack repeats the same copying with its own lambda. I will give ItemMaster a showItem(const Row&) that both paths call. It will use shared showText/showNumber helpers, and these must keep the skip-on-null rule. The account and supplier name lookups become a shared find on kam/kam1 and sim/sim1. They still leave the name box untouched when there is no row or the name is null.

For the pick lists, fillRows had a switch with three near-identical ORDER BY queries and the picture "0000". Instead of keeping that switch, I will add table, code field, name field, code box and name box to the ListSetup table. The list base class will take a source built from those values. The Items list still needs its own handBack, because picking an item must clear the screen and fill every field from kItemQuery. It clears first, returns false with the screen empty if the row has vanished since the list was filled, and otherwise shows hnm1 as a number and calls showItem. The Supplier and Account lists defer to the base handBack. It probably looks the row up and calls showPicked, which writes the code and name into boxes 6/7 or 4/5. I still need to check that the base lookup matches the old SELECT * by key.

The other screens change the same way. Staff and process use the shared connector, find and record. Process keeps its unconditional kot2 setText. Account keeps showClass on kam3. The messages.h and wkdb.h includes in this file are no longer needed. I should also check whether anything else still reads ProcMode.

Tests should cover these cases. Writing a new code inserts and then updates, and writing an existing code only updates. Deleting a missing code shows the error and leaves the fields filled. A confirmed delete removes the row and clears, and a declined delete still clears. Null columns leave their boxes unchanged. Picking an item fills all seven boxes. Picking a supplier or account fills only its pair of boxes. An item deleted after the list opened leaves the screen cleared.